The printed operations report's title band shows no real statistics. Its nine values are left empty until the cash window's figures are available, and the PDF test fills them in by hand. The cash window is now merged, so the report should show the same statistics of the closed operations that the cash window computes: count, positives, negatives, their percentages, total gain and loss, and average gain and loss. It should also print band numbers the way the user sees them elsewhere, with the user's decimal separator and no thousands grouping.

Today paintTitle takes a ReportTitleValues, which is a std::array of nine QStrings. Each row stores two plain int indices, with -1 meaning an empty column. The loop turns each index into both the caption, as Str(174 + i), and the value, as v[i]. That only works because captions 174 through 182 happen to line up with the array order. The array itself is filled with an empty placeholder in ReadOperationsReport, and there is a TODO waiting for the cash window. Now that the cash window provides OperationStatsTexts, the report builder can compute the title itself from OperationStatistics, so the array type has no reason to exist.

With named fields instead of positions, the index arithmetic falls apart. So each side of a row becomes a small Statistic that holds an explicit caption number and a pointer to the matching field of OperationStatsTexts. A null pointer means the column is empty, which replaces -1. I spell out the left and right cases directly rather than looping over a side index, because the column geometry differs between the two sides and the ternaries hid that. The first row still prints only the count on the left. The captions stay 174 through 182 in the same places, so the page layout does not move.

Other pieces have to change with it. BuildOperationsReport drops its title parameter, ReadOperationsReport stops passing the empty array, and the local numberText wrapper gives way to GeneralNumberText. In the tests, the PDF test must stop overwriting report.title, and it should instead check each caption with its computed value in the extracted text. A band test should pin the Italian decimal comma, the absence of thousands grouping, 3000 × 0.1 printing as 300, and a negative gain.